The batch import still drives the conversion screen through the whole screen face. It writes and reads the Munsell, XYZ, Lab, RGB and CMYK boxes, toggles quietrgb and reads the shown colour through `ScreenHost`. Other windows, such as the palette loader, do the same. Batch code therefore depends on far more of the screen than it uses. The conversion state should be reachable on its own, so that batch import and other windows need only that part. The batch tests should check box texts, the quietrgb flag and the palette file name the same way and keep their current expectations.

Today the batch run holds a `ScreenHost &`. It calls `setTexts`, `texts`, `setQuietRgb` and the conversion entries such as `muncie` straight on that face. It pulls in `screen/screen_host.h` and `ui/scoped_flag.h`. The tests mirror this. They call `f.setTexts(screen::Boxes::Munsell, ...)`, `f.texts(screen::Boxes::Xyz)`, `f.text(...)`, `f.quietRgb()` and `f.paletteFileName()` on `Form1`. So every caller that only wants "put a notation in the boxes, convert, read the result" is tied to the full screen interface.

The conversion cycle is being moved behind its own object, a `cycle::ConversionCycle` reached through `cycle()` on a `CycleHost`. The box enum moves with it as `cycle::Boxes`. The quietrgb flag and the displayed patch become part of `state()`. Palette concerns go behind `palette()`. In batch_import, `QuietRgb` takes the cycle rather than the screen. `Run` keeps both the host and a reference to its cycle, so records are written and converted without touching the screen face.

I could keep thin forwarding methods on `Form1` so the tests stay untouched. That would leave two ways to reach the same state, and it is exactly the coupling being removed. So the tests go through `f.cycle()` and `f.palette()` like production code does. Reading quietrgb becomes `f.cycle().state().quietrgb`, not a dedicated getter. That matches the palette loader reading `state().patch` in place of `currentRgb()`. The test file also needs `batch/import_button.h` now. The Import button wiring the fixture relies on (`startWithImport`, `press`) probably lives there, and I still need to check that before relying on it.

The expectations themselves must not move. After the step list run, 5R 4/6 entered by hand must still reproduce the XYZ and Lab fields, and the RGB field in print form. The message must still count two skipped lines. The quiet run must leave the RGB boxes exactly as before while the Munsell boxes show "5PB" from the last record. quietrgb must be false afterwards, both after a normal run and after each fault path: the missing lab_sRGB.csv, the cut-short record on line 3 of RHScolors.txt, and the unrepresentable reflectance. That last point is the edge case that matters. `QuietRgb` is an RAII guard, and re-pointing it at the cycle must keep it clearing the flag on every way out, including early returns. The chosen-Munsell list must still match the CMYK boxes in fields 12 onward. The fixed-width spectra line must still carry the hue box text at column 42.

Outside this file, the other screen tests follow the same pattern. One is the first-minute test, where the huge-number case is reshaped so X = 1e30 is now among the refused inputs. Another is the window test that drives the boxes "through the face". `Form3` loads a palette through `cycle().setTexts` and `cycle().muncie()`, discards the result explicitly and reads `state().patch`. The palette file name comes from `palette().fileName()`. I should grep for any remaining `screen::Boxes`, `quietRgb()` or `paletteFileName` callers, since a stray one will simply fail to compile.

The tests should keep pinning the observable contract: the box texts written into batch output equal what the cycle shows for the same notation, and quietrgb is off after every run. The palette file name must persist as "batch.csv" after the XYZ list, with the name asked only once. No dialog may go unscripted.